Assigning an array literal to a whole `uint64[N]` variable, such as `u = [1, 2]`, fails today with a message about "stack elements", "layout" and "byte-string expressions". That speaks about internals, not about the language. The error and its hint should say what the value is and what to write instead. The same refusal should cover an array field like `w.v = [a, b]`, and tests should pin both cases.

Today `tryHandleArrayDefAssignment` checks `isWholeArrayElement(name)` and fails with a long message. It calls the variable "(uint64[])", and its hint says it is "stored as a single whole stack element" and talks about per-element replacement not being supported "for this layout". Those are implementation words. I want the message to be "an array literal cannot be assigned to 'u': an array of eight-byte numbers is one value of its elements' bytes, which an array literal does not build". The hint should say to give a whole array of its type or write the elements one by one, with the `name[0] = ...` example built from the name.

I'll put the wording in a small `[[noreturn]]` helper in an anonymous namespace, so the message has one source. The brace-list refusal for inline records gets worded the same way. The name passed in can be a dotted path like `w.v`. The test needs a case for that, with a struct `W` whose field `v` is an eight-byte array. It should check that the message and hint quote `w.v` and `w.v[0] = ...`. Whether a dotted name actually reaches the `isWholeArrayElement` check, or is caught earlier, still needs a look. The existing `u = [1, 2]` case changes to the new text. The error position stays 9 in both cases.